When Vantor is installed under a prefix, with the program in bin and its files under share and lib, it does not find its configuration template, language files or default data. It also tries to write its Vantor.ini in the program folder. An installed program should read its data and private libraries from the installed locations and keep settings in a per-user copy. Running from the build folder should keep working as it does now.

Today everything the program reads is assumed to sit beside the executable. OpenSettings opens programFolder/Vantor.ini and probes whether it can be written by writing [Configuration] TestWrite=1. If that throws EIniFileException, it creates the user folder and, when no user copy exists yet, copies the program folder's file there, making the copy owner-writable, and uses that copy. An installed layout breaks this: the template lives in a share/vantor folder next to bin, and the program folder holds no Vantor.ini. Worse, when run as root the program folder is writable, so the probe would succeed and the program would write settings into /usr/bin.

I want a single rule that the install rules also follow. The data folder is ../share/vantor and the library folder is ../lib/vantor relative to the program; each applies only if it exists as a directory, and otherwise the program folder is used. Being "installed" means the data folder exists. For an installed program, OpenSettings always uses the user copy. It seeds that copy once from the template and never writes the template, even when the template is writable. I am factoring the copy-and-chmod step into a helper so both branches share it. Library lookup is decided independently, because an installation may ship no private libraries.

Tests should pin down several things. DataFolder resolves the same way for a program path with a trailing "/.". LibraryFolder falls back to the program folder until lib/vantor exists. A build folder resolves everything to itself. The shipped template stays byte-identical after settings are written. A later, changed template does not overwrite an existing user copy. With no template, the user copy starts empty. Callers of these folders, such as the data module, probably need updating as well.